Changing the SendKeyAction option and signalling a settings reload to the running program has no test covering the send key. The send key should be handed back to the platform when the option becomes 0 and taken again when it returns to 1, without a restart. A regression here would leave the key stuck in one mode until restart.

The existing tests fix SendKeyAction in the registry before the program starts, as SendKeyActionZeroLeavesTheKeyToThePlatform does, or check it while the device is locked. None of them covers a change at run time. The program's watcher window receives common::CRVM_SETTINGSCHANGED. I need to confirm that its handler re-reads SendKeyAction and drops or re-acquires the key. If the handler only caches the value, or registers the key once at startup and never releases it, the reload would appear to work while the key stays bound.

I'll add one test that starts with the frame library installed under "-startup" and finds the watcher through common::kWatcherClass. It then reloads twice, first with action 0 and then with 1, settling after each post. After action 0, a key press must leave the title as "none", meaning the platform got the key. After action 1, the same press must produce "frame 1 page 0x2000". Running both directions in one test matters, because it pins down that the key is given back and also that it can be taken again afterwards, not merely released once.